The menu item for reading the cold junction temperature is labelled "Read Cold Junction Teperature", with "Temperature" misspelled. Users see this typo in the menu. The label should read "Read Cold Junction Temperature", and the spec comment and tests that quote it should match.

In TMainForm::createActions, CJReadMnu is built with make() from tr("Read Cold Junction Teperature") and has no key sequence. The typo is in the source string itself, so every place that shows the action's text carries it. The fix is to correct the literal passed to tr(). I would not patch it in a translation file or override the text at runtime, because that would leave the wrong source string behind. Fixing the source does change the tr() key, so any existing translation files keyed on the old text probably need updating or regenerating. Otherwise a translated build could drop back to the English text for this item. That still needs a look.

Other places quote the exact label and have to move with it. The main-window test checks CJReadMnu's text, empty shortcut and initial disabled state. The comment listing the actions that are enabled only while a configuration is present also names it. In the test, only the label should change, and the empty shortcut and the initially disabled flag stay as they are. The test should pin down the corrected label exactly.